Converted and ripped files carry no loudness tags today, so players cannot level them. When ReplayGain is on, each track written in a format that can hold loudness tags should get its track loudness as soon as the file is complete. When the album mode is chosen, the track measurements should also be pooled so every file gets album tags after the batch ends. Formats with no place for such tags should convert exactly as before, and a missing meter library should be reported like a missing encoder.

Right now the conversion chain runs source, then optionally resampler and converter, straight into the encoder's sink. Nothing observes the samples on their way to the encoder. The constructor takes only format, adpcm, change and settings, and it throws when the encoder's or resampler's library cannot load. To measure loudness without reading the file twice, I want a meter sitting just in front of the encoder. Every place that currently calls encoder_.sink->SetInput therefore has to go through one helper, FeedEncoder, which sends to the meter when there is one. That covers both the converter branch and the no-change branch in Prepare. The constructor only wires the meter when measureLoudness is set and the format's info names a loudness tag format. The flag defaults to false, so existing callers keep the plain chain.

Tags have to go in after the file is complete. The sink's completed-file step is the natural hook, but the encoder's setup installs its own tag step, probably per track. So in Prepare I clear the step, let setup install its own, and then wrap it: call the old step first, then write the track tags from the meter's FinishedLoudness. If the order were reversed, the format's tag writer might overwrite them. Album gain has no value yet at that point, so the album part is left empty.

Album pooling is not the chain's job. TakeLoudness hands out the meter's measurement after a run, and the batches collect the measurements and write album tags at the end. RipBatch also passes the flag unless ReplayGain is off. A test should check that a non-tagging format gets no meter, that both input paths go through the meter, that the tag step still runs before the loudness tags, and that TakeLoudness returns nothing without a meter.